The road tests and the soak test each open with the same steps: check that the nginx fixture is available, start a real SMTP sink, and stop it at the end. The soak test also has two different ways of counting complaints for a token, and it throws away the result of its waits. If a message dropped after the soak is never picked up, the test fails only on a complaint count, with no hint why. I want one shared setup for whole-road test classes, a single complaint-counting path in the soak test, and a clear failure message when a wait times out.

Right now TstSoak and TstRoad are both plain QObject test classes. Each holds its own test::SmtpSink m_sink and has identical initTestCase and cleanupTestCase slots: the first verifies NginxServer::available and starts the sink, the second stops it. Inside the soak test, complaintsWith(token) counts the sink messages whose data contains the token. Further down, a lambda joins all the sink message data into sinkData, and each message's complaints are counted with sinkData.count(m.token). So there are two counting rules: "mails containing the token" and "occurrences in the joined text".

For the setup, I'll put a RoadTestCase class in the road rig support code, next to RoadRig. It derives from QObject, holds a protected SmtpSink m_sink, and has private initTestCase and cleanupTestCase slots that do exactly what the two copies do now. Both test classes then derive from test::RoadTestCase and drop their copies. The soak file no longer needs its NginxServer.h and SmtpSink.h includes, because the rig header brings in SmtpSink. I expect QtTest to pick up the inherited private slots because it walks the whole meta-object, base classes included. I should still confirm that both suites run the setup once and that it appears in their output. The support source needs QTest for QVERIFY2, and the header needs the SmtpSink and QObject includes. Any build listing for moc'd headers should also get a look, since the rig header now declares a Q_OBJECT class.

For counting, I'll replace complaintsWith with complaints(), which returns every complaint's data joined together. Both the fresh-token check and sinkData then use it, so one rule holds everywhere: count occurrences in the joined text. That does change the fresh count's meaning a little. A single mail that quoted the token twice would now count 2 where it counted 1 before, and the comparison against 1 would catch that. I think that is right, because it is the same measure already used for every soak message. The fresh count becomes a qsizetype, since that is what QByteArray::count returns.

The waits matter most. The result of QTest::qWaitFor is ignored in both places. For the zero timer, zeroTimerMs staying at -1 caught a timeout by accident. I'll keep the result as timerFired and check timerFired && zeroTimerMs < 1000, which says directly what happened. For the fresh drop, a timeout just fell through to the complaint count. I'll keep freshTaken and add a QVERIFY2 saying the later message was not taken up within a minute. It goes before QCOMPARE(freshComplaints, 1), so a stuck pipeline reports as stuck and not as a wrong count.

The checks should pin down the following. Both suites still fail early with the nginx reason when the fixture is missing. The sink is stopped after the last test. A message dropped after the soak must be consumed within the wait and must produce exactly one complaint occurrence.